Each tracking update that hits an alarm pops up a notice. When alarms flood in, operators get buried in these notices and cannot work. They need a per-project way to switch the notices off, even while the project is loaded. Hits should still be recorded where they can be reviewed and acknowledged. The choice has to be saved with the project and restored when it is loaded again. Projects saved before this existed must keep today's behaviour, with notices on, so nobody silently loses alarms they relied on.

The project file's main section holds StructureFile, PaketFileA, PaketFileB, Tracking, UpdateInterval and UpdateOnFileChange, in that key order. WriteProjectSettings emits them and ReadProjectSettings reads them back with defaults. UpdateOnFileChange, for example, falls back to false, and UpdateInterval falls back to 60 and is clamped to 86400. Nothing in the file controls whether alarm hits raise a notice, so every update with hits notifies. The form and the alarm code also need a switch, but the persisted side belongs here.

I'll add a boolean to TProjectSettings and write it with WriteBool directly after UpdateOnFileChange. That keeps it in the same section and in a predictable order. I considered an application-wide setting instead. The flood is tied to the data of one project, though, and the settings struct already carries per-project toggles like Tracking, so per-project fits. A separate section would be overkill for one flag. The key matters most on read. A file with no such key has to read as true, because older projects must keep notifying. A default-constructed TProjectSettings should probably also start with notices on, so a brand-new project behaves as before.

The tests here need to pin down several things. The sample settings set the flag false, and a fresh write must show Notices=0 right after UpdateOnFileChange=1, ahead of the DataSeries section. Writing default settings must show Notices=1. Reading a file that lacks the key must give true, checked next to the other defaults in the case-insensitive read test. Round-tripping a file that has an extra unknown key ("More") in the section must keep that key in place and append the new key at the end of the section's key list. That shows existing files gain the key without reordering what was there.

Elsewhere, the project form needs a checkbox. It is loaded in FormCreate and LoadProjectFile and taken in TakeFields. It should also update the live settings when toggled, so operators can silence a flood mid-run. The form test that compares the saved file's full text has to expect the new line. The alarm path should skip the notice dialog when the flag is off but still feed the alarm hits window. A test there should count hits and show that no notices appear. Expectations in other tests that count notices may also need a look.